Several lines in the header that declares the file-operation helpers run past the column width the rest of the code keeps. Examples are the CFileOperation constructor and ListFolder. They should be wrapped to match the other sources so the header reads consistently and style checks stay quiet. Behaviour must not change.

In the header, the CFileOperation constructor declaration puts the flags and progressTitle parameters on one overlong line. ListFolder's declaration puts all three parameters on a single line. The matching source files have the same kind of long lines: the ListFolder definitions, the constructor's initializer list, the CopyFolder and DeleteTree constructions of CFileOperation, and IsAbsoluteNative. This looks like one formatting pass across all of them, so I apply the same wrapping style everywhere instead of hand-picking breaks in the header alone.

The only thing I touch is line breaks, with continuation lines aligned under the opening parenthesis or indented four spaces. Parameter names, types, order, the flag enum values and the comments all stay exactly as they are, so no callers or definitions need to change. No new test is needed. The existing build and tests should pass unchanged. If the project has a formatter check, running it on this header should report nothing.